Tests that check a filter's output border only prove it stays in bounds; they don't check the values. We want a shared way to assert that an image's one-pixel outer frame replicates its inner neighbour rows and columns, for every channel, in any test that produces images.

The test image header defines TestImage, which is exactly row step times height bytes so that the sanitizers catch any access past the buffer. It has At(x, y) with a per-channel index, plus width, height and channels. Nothing in it checks border content, so any test that wants to verify edge replication would write its own nested loops. I'd rather put one inline helper in the same namespace, ovtest. For each channel it compares the top and bottom rows against rows 1 and h-2, and the left and right columns against columns 1 and w-2.

Using EXPECT_EQ rather than ASSERT lets a test report every mismatching pixel instead of stopping at the first. That means the header must include gtest. The helper needs width and height of at least 2, or h-2 and w-2 go negative, so callers should only use it on images of that size or larger. Corners get checked both ways, which is harmless. Test files that currently check borders by hand can probably switch to this helper, but each one needs a look.